The Qt dialog classes in the vk namespace still have names like TfrmElimPeaks, TfrmCompSensIner, TfmDiveStops and TfrmSmoothmantle. The prefixes are cryptic and inconsistent, and the abbreviations hide what each dialog is for. That makes the code hard to search and read. Each dialog class should get a plain, descriptive name that ends in "Dialog". The dialogs must look and behave exactly as before, and they must keep their object names.

Today the peak-elimination dialog is declared and defined as TfrmElimPeaks. The constructor takes PeakChoices, VkDialogs, HelpViewer and a parent. It wires the extremes, peaks, replace, by-value and by-line radio buttons to enableFields and overrides accept. The same pattern runs across the header of the dialog family: TfrmCompSensIner, TfrmDiveShapes, TfrmExtDiveParm, TfrmAddRamp, TfmDiveStops, TfrmExportText, TfrmExportBin, TfrmPolynom, TfrmSmoothmantle, TfrmRunMean, TfrmFlatBaseline, TfrmCntEvts. There is nothing wrong with the behaviour. The names are the problem: "Tfrm" versus "Tfm" is inconsistent, and several names are opaque abbreviations. I'm renaming each class to what it does: ElimPeaksDialog, CompensationDialog, DiveShapesDialog, ExtendedParamsDialog, AddRampDialog, DiveStopsDialog, TextExportDialog, BinaryExportDialog, PolynomialDialog, MantleDialog, RunMeanDialog, FlatBaselineDialog and CountEventsDialog.

In this file that means the constructor, enableFields, accept, and the member-pointer in the connect call. Everything else stays as is. setObjectName("frmElimPeaks") keeps its string, and so do the "dlgElimPeak.rtf" help topic and the CompensationDialog object name "frmCompSensIner", so anything looking dialogs up by object name is unaffected. I'm not adding compatibility typedefs, because a typedef would keep the old names alive. Every caller that constructs these dialogs, plus any tests, probably still names the old classes and needs the same update, and I'll grep for each old identifier. Q_OBJECT means moc regenerates, so a clean build is the real check. The existing dialog tests should pass unchanged apart from the class names.